Starting the program with files or folders, whether from the command line or through a file manager's "Open with", does not put them in the list. The same happens when a second start hands them to the copy already running. They should be listed the way dropped ones are. Paths that come in during a conversion run or a CD reading should wait and be listed once that work ends.

Today FormCreate keeps only the first start argument in FirstArgument, which feeds ResolutionClassFor. Any other argument is ignored. The activation call from a second start now carries its arguments as well, so the window needs one entry point that takes paths the way FilesDropped does. The catch is that FilesDropped can't run at any moment. Drops are refused while something runs, and the open buttons are disabled then. So I want a public OpenPaths that appends to a waiting list and then tries to take it. The try proceeds only when the engine isn't running, no CD is being read, and OpenFileBitBtn is enabled. That reuses the same rule as the drop path instead of inventing a second one.

Several moments have to retry. On the first show, a zero-length single shot gives the window time to exist before FilesDropped asks its subfolder question. After a run, a queued connection on runFinished fires once the end message is done. After RipCDBitBtnClick finishes, I retry there too. Paths can arrive while the subfolder question is open, and a nested call must not interrupt it. A reentrancy guard with QScopedValueRollback handles that, and a loop drains whatever piled up meanwhile. In FormCreate, command-line arguments have to be split from the first argument against the current folder. Tests should check that paths wait during a run and are listed after it, and that the activation channel passes its arguments along.